Every upload file we record keeps each of its instructions as a separate row in the history store. For files with many instructions this is slow and costly, because a single file can carry megabytes of instruction text. We want a file's instructions stored together with that file. They must read back exactly as given, even when a name or remark contains a tab, a line break or a backslash. The payment and payroll writers should hand over what they actually wrote, meaning the same keys, total and instructions plus the hash of the written bytes, so the history matches the file on disk.

Today `UploadHistory::record` inserts one `upload_file` row and then one `upload_item` row per instruction. `UploadHistoryTable::eachItem` reads those rows back in file order. The existing tests lean on that layout. The half-way failure test drops `upload_item` so that the second stage fails, and the pruning test counts `upload_item` rows. The record test only uses plain names and remarks, so it never exercises a field holding a separator character. The file's hash is computed separately from the writing, with `QCryptographicHash` in `UploadHistory`.

The cost is the per-row work. A large payroll or payment file turns into thousands of inserts. I plan to keep the instructions as one text value in an `items` column of `upload_file`. Each instruction becomes a line of tab-separated fields: account, name, amount in fen, remark. The whole row goes in through one prepared `InsertEach` run that binds the text as UTF-8. I considered keeping `upload_item` and batching its inserts, but that still leaves a second table and a second stage that can fail on its own. A single row is also atomic by nature.

Putting fields into one text value means the separators have to be escaped. `appendField` writes a backslash, tab, line feed or carriage return as two characters, and `fieldText` reverses that. The record test therefore needs cases that would break a naive split:
- a name containing a tab and ending in a backslash;
- a remark mixing a literal backslash-n, a real CR LF and a doubled backslash;
- an empty name;
- a remark that is only a tab.

An amount like 1234567890.12 yuan should also survive as 123456789012 fen in the total, so that the count, the total and every line all round-trip. `eachItem` can now fail while decoding, so the test should check its result rather than ignore it.

With no item table, the failure test needs another way to make the store refuse. I'll add a trigger that raises an abort on insert into `upload_file`, check that the message carries the trigger's text, and confirm that nothing was kept. Then I'll drop the trigger and check that a missing file, whose hash cannot be read, is still never recorded. The pruning test should count `upload_file` instead.

The writers should give history exactly what they wrote. `PaymentUploadFile::Builder::write` and `LaborageUploadFile::CsvBuilder::write` will fill a batch, including the SHA-256 of the bytes, through a shared `Sha256` helper. A new test builds both kinds of file with awkward inputs, such as padded account numbers, names with spaces, empty remarks and a payroll line with no employee number. It then compares the recorded batch's items, item keys, key and total against a batch built straight from the instructions. It also checks that the hash equals `Sha256::fileHex` of the file and is 64 characters long. A write into a missing folder should leave the hash empty.

Elsewhere, the backup tests stop expecting `upload_item`, and the schema version check uses `DBAccess::kSchemaVersion` instead of a fixed 3. Version 3 stores need a migration that moves their item rows into each file's `items` value in order, keeping tabs, backslashes, line breaks and empty or missing names, and then drops `upload_item`. That migration gets its own test.